When a category's units load, the conversion panel reads every unit's symbol from the database up front and builds a full copy of them, even though the table only displays or copies a few rows. For large categories this slows loading and wastes memory. Symbols should be read only when a row actually needs one.

Today `UnitTableModel::ResetUnits` takes a vector of symbols, one per engine unit, pads it to the row count and keeps it. `Symbol` returns a reference into that vector, or a static empty string when the row is out of range. The panel fills the vector in `UnitsLoaded` by selecting all symbols for the category and walking every unit. So the whole cost is paid at load time, whatever the user ends up looking at. I'll hand the model a function from row to symbol instead. The model keeps it and calls it only from `Symbol`, guarded by the row being in range and the function being set. `Symbol` then has to return by value, because a computed string has no stable storage to point at. The header changes to match.

Behind that function, the panel looks up the unit's id and caches each symbol by id. That means `UnitsLoaded` no longer needs the category id, so callers of it still need a look. Symbols are now read during painting, so a failed read has to give an empty string and not raise a box. A test should check that an out-of-range row, or a model with no function set, gives an empty string. It should also check that a symbol is fetched once and then served from the cache until the next reset.